Today the granulometric graph can only be drawn by handing it the whole mutable project. The drawing call also sets the divergence text, and the pointer read-out writes straight into window controls. Because of this the report cannot draw the graph by itself, and the graph cannot be drawn larger for print or a high-density screen.

The graph should be drawn from plain inputs: the numbers, the class count, the validity flags and the display options. It should be drawable at any pixel scale. The pointer read-out should return its result to the caller instead of changing any controls.

At present the graph header exposes drawing and reading functions, most of which take a MixProject. DrawGranulometricGraph takes a non-const project. It redraws into an image whose pixels are the picture's inner size and, as a side effect, sets the text of Pogreshnost. GraphMouseMove moves the GrVL/GrGL crosshair and sets Koords. PassingToY and SizeToX read the plot bounds (PlotTop, PlotBottom) off the project.

This coupling causes two problems. The report is moving to a ProjectSession and a ProjectDocument rather than the project form, so it has no MixProject to pass. The drawing is also fixed at 15 twips to one pixel, so a picture for print comes out at screen resolution.

I describe what the graph shows with one input struct. It holds a reference to MixNumbers, the class count K, the flags for valid tables, a valid grain table and a valid base recipe, and a GraphOptions that carries the logarithmic choice. The plot bounds stop being stored state. A PlotArea is computed from the image size and a scale, 500 twips in from every edge, with top at A = 100 % and bottom at 0 %. The axis transforms then depend only on the plot and the input. passingToY becomes a plain float function of the plot. linearX and logX stay optional because a size that cannot be mapped, such as a non-positive size on the log axis, has no abscissa. The per-class helpers move into the implementation and pick log or linear from options.logarithmic, which replaces the old integer mode. The inverse transforms LinearD and LogD no longer need to be public once the read-out is computed here. The divergence-text entry point goes away, and setting that text becomes the caller's job. I put everything in a Charts namespace with lower-case names, in line with Report::build and the diagram functions.

The scale handling sits in TwipPainter. One twip maps to scale/15 pixels. Pen widths, the one-pixel fill overhang and the text box size are all multiplied by scale, so scale 1 reproduces today's output. I also considered drawing at nominal size and letting QPainter transform everything. I rejected that because it would blur the one-pixel lines and the unantialiased strokes. Widening each pen explicitly keeps the geometry exact.

The pointer read-out becomes a value. It reports whether each crosshair line is visible, which depends on the pointer lying within the plot's extent in that direction, and whether the text is shown while the pointer is inside the plot. The text itself is optional. When it cannot be formed the caller keeps whatever text is showing, which matches the old behaviour of leaving Koords alone. The position comes in as picture pixels at nominal scale and is converted to twips internally, so the window's scaling does not change the numbers. Edge cases to watch are a pointer exactly on the plot border, K of zero, invalid tables (no curves or band), and non-finite transforms, which TwipPainter's line and print already drop.

The window must build a GraphInput from the session, call drawGraph, set the divergence text and apply the PointerReadout to its controls. The report needs a look so that it draws the graph through the same path, possibly at a larger scale. Tests should pin down the following. plotArea on a known size gives the 500-twip margins, and those margins scale with scale. passingToY maps 100 to top and 0 to bottom. logX of a non-positive size is nullopt. pointerReadout inside, on the edge and outside the plot sets the three flags as expected. readoutDecimals is unchanged. A scale-2 image has the same layout as a scale-1 image at double resolution.